When a picture fails to load, the fatal error only says "probably file not found". That is misleading when the file is there but is, for example, a compressed or 8-bit BMP, too large, truncated, or a JPEG the decoder rejects. The error should say which picture failed and give the real reason.

Today `decode` opens the file through `vfile_open` and hands it to `bmp_read` or `jpeg_read`. Every refusal comes back as a bare nullptr: a missing file, a bad signature, a wrong pixel offset, a bit count other than 24, compression, a non-positive size, too many pixels, short rows, a failed allocation. The sprite code can only guess, so it says "probably file not found". The JPEG path already logs the decoder's message, but only to the log and only when logging is on. I keep one static reason buffer in this file. `decode` clears it at the start of each load, so a successful load leaves it empty. `picture_refuse` formats into it printf-style and returns 0, so a reader can fail and say why in one statement. Threading an error out-parameter through `bmp_read`, `jpeg_read` and `bitmap_new` would touch every signature for little gain, because loads happen one at a time.

The missing-file case is set here in `decode`. The BMP header checks split into separate reasons, so the message names the bit count, the compression or the size. The sprite loader gains a fatal that appends "name: reason", and it has its own wording for an empty animation part. A test should load a missing file, an 8-bit BMP, an oversized BMP and a broken JPEG. Each should give its own reason, and after a good load the reason should be empty.